Local variables and parameters that hold a BackupSpec are themselves named `spec`. Code like `spec.subfolderLayout` or `const BackupSpec& spec` then reads as if the type and the value were the same thing. Give the value a name that says what it is, the plan for one backup to write, across the generator, its tools and tests, with behaviour unchanged.

In the command-line main, the value is built as either `demoSpec()` or `syntheticSpec(...)` with the command-line options. Its `subfolderLayout` is then set, it supplies the device for `backupFolderName`, and it is passed to `writeBackup`. Everywhere it is called `spec`, the same word as its type, `BackupSpec`. I rename it `plan` because that says what the value is: the set of things to put into one backup. The option variables feeding `syntheticSpec` keep their names.

This is a pure rename, so the same name has to go everywhere a BackupSpec value is held. That covers the generator's `writeBackup`, `writeDatabase`, `prepareNewDatabase` and the plist writers, a rendering tool's loop over phone and tablet, and the test helpers and test bodies. The `writer` function-pointer type stays `const BackupSpec&`. I leave the factory names `demoSpec` and `syntheticSpec` alone, because callers use them. The existing tests should pass unchanged in behaviour. There is nothing new to pin down beyond the build succeeding.